Deciding whether text holds binary bytes is currently private to the text-file loading code, so other parts of the project that need the same judgement on in-memory text cannot reuse it. The test should be available in one shared place and behave the same everywhere.

Right now the file keeps a local helper, HoldsBinaryBytes, that scans a string and reports binary if any byte is below 0x20. Tabs, line and page breaks (9 through 13), 0x15 (the mainframe line break) and 0x1A (the old end-of-file mark) do not count. IsBinaryFile is its only caller here. It loads the file through LoadTextFile and runs that check on the result. Because the helper lives in this file's anonymous scope, any other code that wants the same rule has to copy it. Copies would then drift apart.

I am moving the rule into the general utility header, QorBasic.h, as IsBinaryText. I am including that header here and dropping the local copy. IsBinaryFile then calls the shared function, and its behaviour should not change. Keeping a second copy here would bring the drift straight back. The shared version needs to keep exactly the same set of exempt bytes and the same unsigned-char comparison. A test should pin down the boundary bytes, checking that 8 and 14 mark text as binary while 9, 13, 0x15 and 0x1A do not.